Saving a preset whose name, or whose folder's path, holds bytes that are not UTF-8 (any Linux file name can) produces a document that our strict XML reader then refuses. JUCE writes such text as numeric references to surrogates or to values past U+10FFFF, up to 0x3FFFFF. The reader should accept exactly what JUCE writes and rebuild the same strings, so these presets load again.

Today readReference accepts a numeric reference only if isCharacter holds: 1 through 0x10FFFF, with surrogates excluded. The decoded value goes through appendUtf8 and juce::String::fromUTF8. JUCE's own text is more lenient than that. It reads stray bytes as values up to 0x3FFFFF, and its writer puts each one out as a reference such as &#55296; or &#x3fffff;. So our reader refuses documents that JUCE wrote itself. I will add a separate check, isWrittenReference, covering 1 to 0x3FFFFF, and keep isCharacter for the literal UTF-8 in the bytes. The encoder is still CharPointer_UTF8::write, now called appendAsJuceText, which carries the UTF-8 form on past U+10FFFF. Building the string needs care because fromUTF8 asserts the bytes are UTF-8, and an encoded surrogate is not. So I will build the string from a pair of CharPointer_UTF8 instead, probably the way JUCE's parser does it. The header comment describing the accepted grammar needs updating too.

The tests should pin both bounds. &#0; stays refused. The valid set includes &#1;, &#127;, the surrogate edges 55296 and 57343, 1114112, and 4194303 in both decimal and hex. &#x400000; and &#4194304; are refused. The round-trip test should also compare against juce::parseXML, feed in random non-UTF-8 bytes, and check that writing the tree again gives identical text.